The block half-band filters, in both the double and the single-precision versions, pay a fixed cost on every block: after processing they move the kept taps of history back to the front of their buffers. With small blocks this copying can cost about as much as the filtering. I want the filters to keep their history without shuffling it on every call. Output must stay exactly the same for any block size. Reset and memory mixing between filters must behave as they do now.

Right now each filter keeps a fixed array of kept history plus maxBlock of working space. In BlockHalfBand, finishUpsample and finishDownsample finish by copying `kept` values (evenTaps - 1) of history down to index 0. finishDownsample also copies centreKept values of centreHistory. So every block pays for the full filter length, whatever `count` is. The float filter has the same layout, with evenTaps and centreOffset kept. I'll replace these arrays with a sliding-window history type. It exposes begin() for the live window, advance(count) to move on after a block, and clear() for reset. It probably moves data back only when the window reaches the end of its storage. now() becomes begin() + kept, or + evenTaps - 1 for the float filter, so the indexing stays unchanged.

One simpler option is to keep the arrays and just make the copy cheaper. That still costs O(taps) on every block, so it doesn't solve the problem. Once the window slides, its start is no longer fixed. setMemoryToMix can't walk the raw arrays index by index anymore, because a, b and this may sit at different offsets. It has to mix through each filter's begin(), and only over the live part: kept for history and centreKept for centreHistory. The float filter's setMemoryToMix and its finish routines need the same change and still need a look. Moving centreKept to class scope lets the header size centreHistory with it.

Tests should compare output, sample for sample, against the old behaviour. They should cover a mix of block sizes, including count == 1 and count == maxBlock, and run long enough for the window to wrap many times. They should also check that reset() zeroes everything. Finally, they should mix filters whose windows are at different positions and check that the result matches mixing their logical histories.